The hostile-picture test helpers can build small PNG, JPEG and GIF files, but no bitmaps, so BMP reading gets none of the same checks. I want a small valid bitmap, plus a 2 x 2 RLE8 bitmap whose stream paints both rows but never ends. Padded out to a huge file, it should be refused early rather than read through to the end.

The helpers already offer SmallPng, SmallJpeg and SmallGif, and PngHeadClaimingTheFile for the padded-file case. Bitmaps are now read a row at a time from a byte source, so they need the same fixtures. The small one is just EncodeBmp of Red2x2() at 24 bits, which needs the BmpCodec header included. For the RLE8 case I write the headers by hand with ByteWriter: a 2 x 2, 8-bit image with compression 1, one palette entry for red, and a 6-byte stream. That stream is a run of two index-0 pixels, an end of line, and another run of two, with no end of bitmap.

Once WriteExtended pads the file, the zeros in the gap read as pairs of ends of line. The first one closes the last row, which the decoder must still accept. The second lies past the last row, and the decoder must refuse it, the same bound a delta already has. The BmpCodec tests pin that rule down directly. The import test should probably check that the padded file fails quickly and without reading the gap, as the PNG one does. The header file also needs declarations for both new helpers.